An extension's file download, which the browser runs itself, cannot be cancelled by the user today. Once it starts, the transfer runs until it completes, fails or times out. The user needs to be able to cancel it, like the engine's own downloads. The request should then end cleanly as stopped, not as a failure.

Today a streamed request ends only from inside its own callbacks: a body or response handler returns false, or the request times out. Nothing outside the request holds a way to end it. The PendingStream owns the GCancellable, and it goes away when the stream ends. The download row's cancel action comes from outside, at any time, so the request needs a handle to hold onto. I am adding a small stopper object that the caller can share through HttpStreamRequest. stream() arms it with a closure. I considered exposing the GCancellable itself or returning an id from stream(), but either would leak GLib types or lifetime details into this header. A one-shot stop() built on std::exchange makes repeated calls harmless. It also does nothing when stop() comes before stream(), or after the request has ended.

The closure has to keep its own reference to the cancellable. It also needs a shared flag, so that failStream reports Stopped and not a generic error. The end still arrives on the main context, through finished, not synchronously inside stop(). Tests should pin down these cases:
- Stopping mid-body yields Stopped.
- Stopping twice, or after completion, is a no-op.
- A stopper that stream() never armed does nothing.